The fuzz driver aborts whenever the host finds no format for the input file's extension. Unusual names such as ".S2P" or ".s2" therefore crash the run instead of reaching the plug-in. Those inputs should still be fed to the plug-in, which decides by the extension itself.

Right now driveInput writes the input to a scratch path, asks host.formatFor(path, nullptr) for a descriptor, and calls std::abort() when it gets nullptr. The comment beside that call assumes every fuzzer extension matches. That stops holding once the fuzzer passes names the host will not match, such as an upper-case ".S2P" or a shortened ".s2". The abort then tells us nothing about the plug-in and hides the part I actually want exercised: how the plug-in handles extensions it reads on its own.

Instead of aborting, I fall back to host.formats().front(). The formats share their callbacks and the plug-in decides from the path, so any descriptor gets the input to the same code. Taking the first one is the simplest fixed choice. This probably relies on formats() never being empty for the linked host, which is worth confirming. A test should feed a ".S2P" input and check that OpenedFile::open runs and the descriptor-count check still passes.